KeyLight can drive an OpenRGB server's keyboard, but it offers no way to be driven the other way. OpenRGB clients cannot connect to KeyLight and set its colours. Users want KeyLight to act as an OpenRGB SDK server at an address they choose. The window should let them pick or stop that address and show whether it is serving. Failures, including dropped clients, should be reported where users already look.

Today HostWindow wires in the OpenRGB network keyboard through addNetworkKeyboard. That puts a Device menu, a status-bar word and a dock in the window. Nothing lets the window present a server that KeyLight itself runs. I want an addSdkServer(SdkServerSetup&) that reuses what is already there. It finds the existing NetworkDeviceMenu child and lets it add the serving choice, so the server sits beside the client connection rather than in a new menu. It also puts a SdkServerIndicator in the permanent part of the status bar. Because the serving choice depends on that menu, it only appears after addNetworkKeyboard has run, and the header comment has to say so. The launcher builds the server and calls this after addNetworkKeyboard.

SdkServer's clientProblem sentences should reach the request log under an "SDK server" heading, next to the existing notes. The launcher also needs a single place to report a device or server failure. For that I add reportDeviceProblem, which shows the message in the status bar and notes it under "OpenRGB". Tests should check that the menu gains the SDK server action, that the status bar gains the indicator, and that a clientProblem signal lands in the log.